Several MQTT tests launch the headless logger against the simulator's port folder in the same way. Each one builds the process environment by hand, pointing the port directory and config home at the temporary dir. Each one also spells out the headless, database and MQTT broker arguments. Copying this block into every test invites drift: a test may quietly set the environment or arguments differently, and adding the next test means pasting it again. I want one shared way for these tests to start the logger, with room for per-test extra options such as a custom MQTT prefix, and no change to what the tests check.

Today lastWillWhenKilled and refusedPrefix each copy the system environment and set QR5300M_PORT_DIR and XDG_CONFIG_HOME to the temp dir. They then start QR_APP_PATH with --headless, --db pointing at log.db in that dir, and --mqtt 127.0.0.1 at the broker's port. refusedPrefix also appends --mqtt-prefix and the prefix under test. Apart from that tail the two blocks are identical, and any further test that runs the real logger would copy the block again.

I'll add a small free function in the file's anonymous namespace, next to the Subscriber helper. It takes the QProcess, the dir path, the Broker, and an optional list of extra arguments that go after the standard ones. A process must run in its test's scope so waitForStarted, killing and waitForFinished stay in the test, so the helper only configures and starts the caller's QProcess and does not create or own one. Taking the dir as a QString rather than a QTemporaryDir keeps it usable with any path. I could have made the extra options a prefix parameter, but a plain string list fits any future option without touching the helper's signature.

The db path was built with dir.filePath("log.db"), and it becomes the dir string joined with "/log.db". For a temporary dir's path this should be the same file. The helper takes the Broker by const reference, so port() must be callable on a const object. I still need to check that and adjust it if it isn't. The ordering stays as before: environment set before start, extras after the --mqtt pair. refusedPrefix's argument vector therefore comes out unchanged.

Elsewhere, the library side is merging its two copies of the SQLite-handle lookup into one shared function, which doesn't touch these tests. No new test is needed. The existing lastWillWhenKilled and refusedPrefix cases should pass as before, because the process they launch gets the same environment and arguments. The refusedPrefix faults in particular should still make the app exit on a bad prefix, which confirms the extras arrive.